Saves of launcher.json are only coordinated within one process. A second launcher or kvctl can save at the same moment and collide, because all writers use one shared temporary file name. Holders of a private copy, such as the session-refresh endpoint and the starter, save a record that may be a minute old, which silently undoes a sign-in, logout or settings change saved meanwhile. Concurrent saves from any process must not collide, and those stale writers must stop losing other writers' changes.

Today save_config holds a process-local std::mutex from save_mutex(). It writes through a fixed "launcher.json.tmp" and then replaces the file. That only protects threads in the same process. Two processes can clobber each other's temporary file. The bigger problem is logical. The refresh endpoint loads a copy, waits on the login server, sets the token on that copy and calls save_config(copy, file). Anything the launcher saved during that wait gets overwritten. kvctl's "config save" does the same thing with load-then-save, without holding any lock between the two steps.

I'll replace the mutex with a file lock beside the file, "launcher.json.lock". It lives in the file's folder, so the folder has to be created before the lock is taken. The lock file stays after the save. I'll also add update_config_file, which under that lock loads the current file, applies the caller's change and writes the result. That way the renewal sets only its token on the fresh record. Moving the lock into a separate save routine alone would not fix the stale copy, because the lost update comes from saving the whole old record. The override handling for server, host and port stays in the shared write step.

Because the lock now serialises writers across processes, the temporary file name no longer has to be fixed. replace_file then takes only the target and the text. It probably needs a look to confirm it cleans up temporaries left by saves that died, and that it refuses a folder or FIFO at the target. Tests should pin down several things: the renewal keeps a change the launcher saved while the renewal waited; a write that fails half-way leaves the old record and no ".tmp" behind; and after the first save only the lock file sits beside the config file.